Three display problems in the word generator's main window come from language and font choices. When none of the known fixed-width fonts is installed, the default font setting holds a placeholder instead of the font actually shown. After switching the interface language, captions longer than the form's standard button width get squeezed or clipped. In a right-to-left interface, rows in the count output table flip direction depending on their first character, so the table no longer reads as one table. All three should look consistent in every language and on systems without the preferred fonts.

In FormCreate the defaults take their font name from CHGetFontFixedWidthAndFontSize on la_donate1. When no known fixed-width font is found, that name comes back as a nul marker, which IsNulMarker recognises, and it goes straight into defaults.FontName. The settings then show a placeholder rather than a real family. The fix is to fall back to the family that QFontInfo reports for QFontDatabase::systemFont(FixedFont). I use QFontInfo rather than the requested font's family because I want the family that actually resolves on this machine, which is what the user sees. That needs the QFontInfo include.

SetLanguage calls ApplyLanguageCaptions and then update(), and nothing resizes the buttons, so translated captions that run longer can be clipped. After the captions are applied, I walk every QPushButton child and set its minimum width to the larger of the form's button width, 80, and its sizeHint width plus 8 on each side. Short captions keep the standard width, and long ones get breathing room. Doing it in SetLanguage covers the first call as well as every later switch. Per-button fixes in the .ui file would not cover every translation.

For m_counter_out, Qt works out each paragraph's direction from its first strong character, so in a right-to-left window a row that starts with Latin text or a digit runs the other way. Setting the document's default text option direction to layoutDirection() makes every row follow the window. It belongs in SetLanguage because the layout direction probably changes along with the language. It may need a check that the document isn't replaced later, which would drop the option. Tests should pin down four things: the font fallback is non-empty and never the marker; buttons are never narrower than 80; buttons are at least their hint plus 16; and the table direction matches after a switch to a right-to-left language and back.